With shallow keying, where the drop level sits close to the carrier, the level estimate beside a drop can take a window that only looks clearly above the drop level. The threshold sits inside the windows' noise, so the carrier level comes out wrong. The choice should need a real margin above the drop even when keying is shallow.

In LevelSide, clearEven is the larger of `clear` and `top * Dcf77EnvLevel_DropSampleCut(low)`. The first loop returns the nearest of the three windows whose mean v[w] reaches clearEven and that is even. The cut is "a quarter of the way to the carrier". When `low` is near 1 that quarter-step is tiny. It lies within the windows' noise, so a window that sits at the drop level, or straddles the edge, can pass as carrier. The drop level is the weakest 80 ms, so it probably reads below a drop's mean, which narrows the real gap further.

I want an absolute floor as well as the relative step. I'll add kClearOfDrop = 0.12 and use the larger of the DropSampleCut factor and low + kClearOfDrop, times top. With deep keying the quarter-step is larger and nothing changes. With shallow keying the floor applies. `clear` still bounds it from below, and the fallback loops after this one stay as they are. If `low + 0.12` reaches 1 or more, no window may qualify and the code falls through to those loops, which is fine. A test should use a shallow-keyed envelope, with `low` around 0.85 and noisy windows near the drop level. It should check that those windows are rejected and that deep-keyed results are unchanged.